When a reply editor returns something that isn't a Python list of Reply objects, `Mill.edit_replies` surfaces it as a generic runtime error. Callers can't tell their own misuse apart from an internal failure. Misuse should come back as the same usage error the agent checks raise. The Python binding also has to keep binding agents now that binding no longer lives on the Mill.

In the `edit_replies` binding, a refused edit currently throws `std::runtime_error` with the refusal text. The related conversion code and `PyAgent::check_ready` are moving to `raise_usage` from errors.h. Keeping a bare runtime_error here would leave this path inconsistent with them, so Python callers would get a different exception class for the same kind of mistake. I'll switch that throw to `raise_usage(*refused)`. The message is unchanged. The order stays the same too: an exception raised by the editor itself is rethrown before the refusal check.

The agent-binding method still calls `core->bind_agent(copy)`. The Mill's version now takes a prebuilt `BoundAgent` and returns void, so I'll call `taskmill::agent::bind_agent(core, copy)` instead. That free function checks provider and model, moves queued tasks and templates across, and registers `finish`. The `has_agent` short-circuit and the released GIL stay as they are. Tests should pin down two things. A bad editor return, such as a string or a list holding a non-Reply, should raise the usage error class. Binding an agent twice should stay a no-op.